The application has no dialog for picking where to extract files, and no way to create a new destination folder while choosing one. Users need both so they can extract into a new location without leaving the program. The startup code should make both dialogs available.

WinMain creates the application's forms in a fixed order: frmMain first, so it becomes the main form, then the dialogs frmOverwrite and frmOptions, and after that it calls Application->Run(). Any exception goes to Application->HandleException when Application is non-null. The extract dialog and the new-folder dialog are probably built in their own form units, but they are never instantiated at startup. Code that opens them would then find no form object. I include their headers and create frmExtract and frmNewFolder alongside the other dialogs. This follows the existing pattern instead of creating them on demand, which would work differently from the other forms.

frmMain must stay first, so both new forms go after it. I put frmExtract right after the main form and frmNewFolder last. I probably need to check that neither form's construction depends on a form created later. The new headers have to declare the global form variables that CreateForm fills in. A test should confirm that startup succeeds with frmMain still as the main form, and that the extract dialog can open the new-folder dialog.